When a long list of siblings (a spine) is parsed, the room reserved for its clips up front counts only asset clips and plain clips. Compound, multicam and sync clips bring clips of their own, so spines that contain them outgrow the reservation and get reallocated, moving every clip already placed. The up-front estimate should also cover these container items, so that typical spines keep their clips in place.

Today expectedClipCount walks the siblings and their direct children and adds one for each element that isClipElement accepts. That predicate takes only ClipItem::assetClip and ClipItem::clip. Ref clips, mc clips and sync clips count as zero, yet each of them produces clips during the parse. For a spine holding those items the reserved capacity falls short, and the vector reallocates partway through. Avoiding that move is exactly why spines of at least longSiblingList entries get a reservation. The stale "1200 bytes each" note in the comment should also become something vaguer that stays true.

I'm replacing the boolean predicate with a per-element estimate. It returns one for asset clips and plain clips, a fixed small count for the three container kinds, and zero for anything else. I can't know the true nested count without walking deeper, and walking deeper would duplicate the parse, so a flat guess of two per container is the cheap option. Overshooting costs only address space, because untouched reserved pages are never mapped. Undershooting still works and merely reallocates, so the estimate never has to be exact. The loop structure stays as it is: siblings plus their immediate children, summed the same way.

A test should build a spine past the threshold that mixes ref, mc and sync clips carrying a couple of inner clips each. It should then check that the clips' storage is not relocated while the spine is parsed, and that plain clip counting is unchanged.